The connections-file reader, the cookie handling and probably other places each carry their own small routine for ASCII case folding or case-insensitive comparison. These copies already differ in shape: one compares against a lowercase word, another lowercases a whole string. That duplication makes it easy for the rules to drift apart, for example in how non-ASCII bytes are treated. The wanted outcome is one shared ASCII-only case helper in the XmlRpc library. Every caller should use it, and the accepted spellings and the stored forms should stay exactly as they are today.

In this reader, equalsIgnoringCase walks a lowercase `word` and folds only 'A' to 'Z' in `text`. It fails if `text` is shorter, and it succeeds only when the lengths match. convertMember uses it for Flag members, where "true" or "false" in any case becomes a boolean. It also uses it for Authentication, where "password" or "api_key" in any case is stored in lowercase. The cookie code has its own lower_case with the same A–Z fold, and the two are probably not the only copies. I want one header, XmlRpc/AsciiCase.h, that both places include.

I am deliberately keeping the fold ASCII-only rather than switching to std::tolower, which the old member_flag in the server calls used. std::tolower depends on the locale and would make matching vary between machines. The new equalsIgnoringAsciiCase has to keep the current contract exactly. The second argument is taken as already lowercase, and the lengths must be equal, so "true " or "truex" is still rejected. Bytes outside A–Z must compare as they are. The cookie file needs asciiLowercase, which returns a lowered copy, in place of its lower_case. The local helper here goes away, and parseDecimal and quoted stay as they are.

A test should pin down several cases. "TRUE", "True" and "false" convert to booleans. "yes", an empty string, "tru" and "trueX" give the "is neither true nor false" problem. "API_KEY" is stored as "api_key". Cookie domains and hosts with uppercase letters still match as they did before.